The main form decides whether the purchase-order and sales-order modes are on by re-reading the raw text parameters cs_cs007 and cs_cs008 every time. Those parameters now load once as typed flags, so the main form should use the same flags as the rest of the app.

Right now TF_MainForm::applyModes and TF_MainForm::allowed call isTrue(csCs007) and isTrue(csCs008). applyModes uses them to pick the acceptance and checkout modes. allowed uses them to choose between refusalInMode and refusal for Receipt and Sale entries. The column list now declares cs_cs007 and cs_cs008 as flag fields of the typed set: purchaseOrders and salesOrders in sysParams. The posting, un-check and line-visibility code read those fields too. The csCs007 and csCs008 text members no longer exist, so the main form would not compile if left alone. It would also disagree with the others if a test set only sysParams. So I read sysParams.purchaseOrders and sysParams.salesOrders directly. csPosblur is not part of the typed set and keeps its isTrue call.

PostingTest::setParam now writes the typed fields. A test should set cs_cs007 and cs_cs008, then check two things. First, that the main-form buttons switch to their order-mode state. Second, that a refused Receipt or Sale entry shows the in-mode refusal text when the flag is on and the plain refusal when it is off.